The C++ sources do not follow one layout. Pointer and reference marks sit against the variable name (`const QString &key`). Helpers in anonymous namespaces are not indented. Braced lists have no inner spaces. Wrapped argument lines line up in several different ways. I want the whole codebase, including the keyring wrapper, the database code, the HTTP helpers and the tests, brought to one consistent style, with no change in behaviour. New code should then match without anyone thinking about it, and reviews can stop arguing about whitespace.

This file wraps the desktop keyring. `runJob` starts a `QKeychain::Job`, with auto-delete and the insecure fallback both switched off, and runs a local `QEventLoop` until `finished` fires. `unavailableText` builds the message that goes into `Unavailable`. `store`, `read` and `remove` are the public calls. The style problem is the same as elsewhere: references are written `QString &key`, and the helpers inside the anonymous namespace start at column zero, just like the public functions around them.

I want this applied mechanically, probably through one shared formatter configuration, rather than edited by hand file by file. Hand edits would drift again. The rules the code suggests are these. The `&` and `*` attach to the type. Only nested namespaces are indented, so the anonymous-namespace helpers move in one level while `store`, `read` and `remove` inside `SecretStore` stay at column zero. Braced lists get inner spaces, as in `{ tag, QString::number(lines) }`. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Since the tool is applied across the project, the database layer, the HTTP helpers and the tests are reformatted together, so nothing is left half-converted.

The edge cases are the spots a formatter could move in a way that matters. The multi-line `QStringLiteral` in `unavailableText` relies on adjacent string literals joining, and reindenting keeps that intact. The lambda inside `runJob` must keep its body and its closing `});`. Nothing semantic should move: no identifiers, literals or control flow change. For checking, the existing suite should still pass unchanged, and a useful guard is to confirm that running the formatter again produces no further changes.